Message boxes on Linux are drawn by the program restarting itself in a special box mode, but that mode is only noticed inside the game's main entry. Any other program built on this backend, such as a test, that shows a box starts a copy of itself that runs its own main instead of drawing the box. The box process should also be tied to the program's lifetime from the moment it exists, with no gap in which it can outlive a program that has already died. Boxes should work the same for every program that links this backend.

Today BoxInOwnProcess starts the box with posix_spawn on /proc/self/exe, passing file actions and spawn attributes. The actions dup the socket end onto standard input, open /dev/null as standard output, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. The attributes clear the signal mask and reset four signals to default. The new process asks the system to kill it when its parent dies, but only once it is running as the box. The only place that recognises box mode is RunHelper, which Main calls first. A test or any other program with its own main never calls it, so its copy runs as an ordinary program.

There are two problems. Box mode depends on one particular main. And the death signal is set late: between the spawn and the moment the fresh process gets to it, the program can die and leave the box orphaned. posix_spawn gives me no way to run prctl in the child before exec. So I am switching to a plain fork. The child may only make system calls until execve, because another thread may have held the allocator lock at the fork. That is the same concern the comment already raises about SDL's own fork. So I build the argument vector and the parent and owner strings before forking, and I record getpid() in `me` beforehand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid() with `me`: if the parent is already gone, the death signal will never arrive, so the child exits with status 1. After that it dups the socket onto 0, opens /dev/null and dups it onto 1, calls close_range from 3 up, clears the mask with pthread_sigmask, and execs. If the exec fails, it exits with 127.

A few descriptor cases need care. If dup2 onto 0 fails, the child exits rather than running a box with no channel. The /dev/null descriptor is dup'd onto 1 only when open returns a number above 1. If it lands on 1 itself, because standard output was closed, it is already in place. Any extra copy above 2 goes away with close_range, so no descriptor of ours, the single-instance lock included, reaches the box. In the parent, a failed fork (box < 0) takes the existing cleanup path: close both ends and return -1.

For box mode itself, I am dropping RunHelper in favour of a constructor in the anonymous namespace. glibc passes argc, argv and envp to ELF constructors, so the check runs before any main. I guard against a null argv and keep the same argc of 4 and kBoxMode test. The constructor ends with _exit, so no later destructors run, which matches the existing comment about SDL and the system libraries. Whether ShowBoxAsked relies on static state that another constructor initialises later still needs a look. Ordering between translation units is not fixed.

The remaining edits follow from that. I remove the RunHelper declaration and its comment from the platform header. I remove the stub in the other backend that always returned false. I remove the early call at the top of Main, and fix the block comment so it describes a child that only makes system calls instead of posix_spawn. The spawn.h include goes away.

A test should show a box from a program that does not go through Main and confirm the child draws it and returns the answer over the socket. It should kill the parent right after the fork and check that the box dies as well. It should also check that the box process holds only descriptors 0, 1 and 2, with standard output pointing at /dev/null.